Pages currently change the profile in memory themselves and then ask the main window to write it. The check, the change and the write should happen together inside the store. The window should only carry out what a save reported: its messages, the lock, or the close. This keeps every edit consistent across GUI and CLI.

Today MainWindow::saveProfile shows the busy pointer, calls store_->WriteToFile, restores the idle pointer, then hands result.report to carryOut and returns result.outcome. The views behave to match. CategoryView and PasswordsView reach into store().profile(), check the input, mutate categories or entries in place, and only then call saveProfile. That splits one edit across the page and the window. I want the store to own the edit, meaning the check, the change and the write. That means the window can no longer trigger the write.

So I replace saveProfile with carryOutSave(const SaveResult&). It just carries out the report and returns the outcome. The busy pointer moves to the page side, around the whole store edit. PageServices::saveProfile becomes a carryOutSave callback with the matching signature, and pageServices() binds it. Every caller has to move over, including any test fixture that builds PageServices.

Edge cases:
- A refused edit carries no save, so a view must check the refusal before it dereferences the save.
- After a lock-out, the view still has to stop before it touches its list.

Tests should pin that the report's messages and lock are still carried out, and that the outcome passes through unchanged.